The test cleanup for the temporary Q: drive leaves "top.txt" behind whenever removing the drive mapping succeeds. A later run in the same Wine prefix then finds a non-empty drive and can fail. Cleanup should always leave the drive empty.

RemoveDrive currently calls DefineDosDeviceW with DDD_REMOVE_DEFINITION | DDD_EXACT_MATCH_ON_REMOVE for "Q:". It deletes Q:\top.txt only when that call fails. So on the normal path the mapping goes away and the file stays in the folder behind it. This seems backwards, because once the mapping is gone the file can no longer be reached through Q:. Under Wine the same folder or drive state probably persists across runs in a prefix, so the leftover file shows up as stray content next time.

The fix is to delete Q:\top.txt first, while the mapping still resolves, and then remove the definition unconditionally. I'll leave the return values unchecked, since this is best-effort cleanup. A missing file is fine, and a failed removal can't be repaired from here. I'll add a comment explaining why the drive is emptied. A useful test would run the pair twice in one prefix and check that the second run starts with an empty Q:.